On Windows, the desktop win32 facilities file builds the autostart object itself, tying that generic desktop code to the native Run-key implementation. Autostart construction should leave this file and be provided elsewhere, so the file covers only desktop facilities such as the roaming app-data path. Autostart behaviour on Windows must stay the same.

Today this file does two unrelated things: roaming_app_data asks SHGetKnownFolderPath for the roaming AppData folder and converts it to UTF-8, and make_autostart returns a shared native::win::RunKeyAutostart named from config.name, falling back to product_name. The second needs the native/win/run_key_autostart.hpp include, which makes the desktop win32 layer depend on the native autostart code. I want to drop the function and that include. I am not keeping a forwarding stub here, because it would leave the dependency in place.

Other files have to change with this. The declaration in facilities_win32.hpp probably has to go, and every caller of make_autostart needs to get its Autostart from wherever construction moves to. That new place has to keep the same naming rule: config.name when set, otherwise product_name. A test should check that the Windows autostart still uses that name and fallback, and that roaming_app_data returns the same result as before.